When the simulator runs below 18 frames a second, one update call stands for several ticks. Today the speed trend, counters, timers and slot checks still advance as if one tick had passed, so they run slow and can miss their redraw or 36-tick slots. They should advance by the ticks actually elapsed, catching up at most one second.

UpdateSpeedTrend takes one airspeed sample per call and pushes it into ias_trend_hist. ias_trend is the change across the 16 samples divided by 14, and the controller's gains are tuned to a per-tick rate. When a frame spans several ticks, that history holds per-call samples, not per-tick ones. The trend comes out too large for the per-tick rate the gains expect, and FLCH and VNAV react too strongly. The header comments also say the module reads redraw_tick and tick36_counter directly, but those equality checks miss any slot that a multi-tick run steps over. I plan to give UpdateSpeedTrend a ticks count. It will fill the skipped entries of the history before taking the current sample, so the divisor of 14 still means kt per tick. I will not rescale the divisor instead, because that would let the window's length in time drift with frame rate.

The slot checks change to ask whether the run passed slot 0 or 8, or any of every third redraw slot, rather than whether it sits on one. This header's comment and declaration have to match. The caller in the tick steps passes its ticks. A test should check that a jump of 2 or 3 ticks advances counters by 2 or 3, that a large jump caps at 18, and that a backward or sub-tick move counts as one.